The window tests only ever show the interface in English, so a broken Persian translation, font or layout goes unnoticed. Every window should also be exercised in Persian, with the language in force for that test only and gone before the next test starts.

Today a TestWorld holds fakes and a Program, and its destructor closes the open windows. Nothing there touches the interface language, so every window case renders in English, the source language. To open the same windows in Persian, a test needs a way to switch the application and the program into a language. That switch has to end with the world, so that one case can't leak translators into the next. I'll give TestWorld a speak(InterfaceLanguage) method that owns a LanguageInstallation through a unique_ptr. The member is private, so tests can't hold it past the world's lifetime.

speak installs the language on QCoreApplication::instance() and copies the installation's fontFamilies into program.fontFamilies, because Persian text needs its own fonts. Calling it twice resets the old installation before making the new one. The destructor resets the installation only after closing the windows and running DeleteClosedWindows. The window list then gains a Persian copy of each case, labelled with a "Persian" suffix. The test should show that each Persian window opens.